Writing an FT232H EEPROM from a settings file accepts any number that fits its field's width. FTDI's library then silently changes many of those values: MaxPower 99 becomes 98, a drive current of 5 becomes 4, a flag of 2 becomes 1. Some values it refuses outright, such as a C bus function above 12 or a zero vendor or product id. A vendor id of 0xFFFF makes the chip read back as erased, and two channel modes set together lose all but one. The file should be refused up front, naming every offending key, so that what gets programmed is exactly what the file says.

Today the write path walks the single settings table. For each key it calls StoreValue, which for a number only checks that the text is no longer than kLongestValue and that ParseNumber yields a value no larger than the field type's maximum. A key is reported when that fails or when its string takes room the chip does not have. So a uint16 MaxPower of 99, or a uint8 Cbus of 200, passes and goes to the library. The library then alters or rejects it after the device has already been opened. The cause is simple: the table knows each field's width but not which values the chip keeps as written.

Since both directions already share the table, and the dump writes keys in its order, I want the allowed values to sit next to each key. They should not live in a separate validator that could drift from it. Each Setting gets a small range description: lowest, highest and step, with a Holds test. A handful of named sets covers every key. Flags take 0 or 1. deviceType must be the FT232H type. VendorId runs from 1 to 0xFFFE, because 0 is refused and 0xFFFF reads back as erased. ProductId runs from 1 to 0xFFFF. MaxPower runs from 0 to 500 in steps of 2, drive current from 4 to 16 in steps of 4, and Cbus from 0 to 12. An arithmetic range is enough for all of these, so I don't need per-key predicates or lookup lists. Strings get an empty set that is never consulted, since their limits are the buffer and the chip's room.

The channel modes are different, because each flag is valid alone and only the combination is wrong. I tag IsFifo, IsFifoTar, IsFastSer and IsFT1248 with a group. After storing, I collect those that are set to a nonzero value. If more than one is set, I refuse every one of them rather than guessing which the user meant. This is also why I turn the overflow array into a mutable per-key refused array, and build the report in a second pass. That pass keeps the report in table order while letting the group check mark entries found earlier. Refusing by the library's own rule, keeping the first, would silently pick a winner, which is the very thing this change removes.

Edge cases: an empty value parses as 0, so a missing VendorId, ProductId, deviceType or drive current is now refused. That is intended, and the header comment should say so. The step test uses value minus lowest, which cannot underflow because the lower bound is checked first. I also add a static_assert that every numeric set fits its field's maximum, has lowest at or below highest and has a positive step. That way a mistyped set can't make a valid-looking value get truncated on the cast. To use Overloaded in that assert I have to move its definition above the table.

The declaration's comment describing WriteEepromFromFile's refusals has to be updated. The fake device's comment should describe the same library behaviour, so tests of the fake and of this code agree. That covers errors for zero ids and Cbus above 12, 0xFFFF reading back as erased, and the silent rounding on program.

Tests should cover the following. Boundary values are accepted: MaxPower 0 and 500, drive current 4 and 16, Cbus 12, VendorId 1 and 0xFFFE. Neighbours are refused: MaxPower 99 and 502, drive current 5 and 0, Cbus 13, a flag of 2, VendorId 0 and 0xFFFF, ProductId 0, and a wrong deviceType. Two or three channel modes set should list each of them and nothing else. A single mode is accepted. A file with several bad keys reports all of them in table order, and the device is never opened.